The big clock window is hidden most of the time, yet it holds its pictures in memory all along. Every new photo is scaled into the window's photo frame even while nobody can see it. A network failure loads the large failure image the same way, and the scaled copies and the background stay after the window closes. The photo engine also keeps the decoded large picture. While the window is hidden it should hold no picture of its own. It should rebuild its pictures when shown, and the small clock's picture should stay.

Today `showMiddle` hands `m_picture` straight to `ui->clockwidget->setPixmap` whether or not the window is visible. The widget probably scales it into its palette's window brush, so a frame-sized copy lives on while hidden. `showFailurePicture` is odder. It loads the big failure image into `m_picture`, sets it on the widget, and then reloads `m_picture` with the small failure image for `sendgirlpicture`. So the widget is left pointing at a pixmap that has since changed. `showEvent` acts only on the first show because of `m_shown`. Nothing clears anything on hide.

I'll move the frame picture into one helper, `showBigPicture`, that returns early unless the window is visible. A `m_failing` flag remembers which picture belongs there. The large failure image gets its own `m_failure` pixmap so `m_picture` can keep the small one the small clock receives. `showEvent` runs on every show: it loads the default picture only when there has been no photo and `m_picture` is null, then calls the helper. A new `hideEvent` calls a new `GirlWidget::clear` to drop the pointer and the brush texture, and it empties `m_failure` and `m_background`. I should check that `paintEvent` rebuilds `m_background` when it is null. When a photo follows a failure, the flag goes false and `m_failure` is emptied.

Separately, `PhotoEngine` stops holding the decoded large picture. `bigPicture` reads it back from the cache, and `setFollowingWallpaper` uses that.

A test should check that the photo widget's window-brush texture is null while the window is hidden. Over two show/hide rounds, it should match the middle picture scaled to the widget's size while shown, and be null again after hiding. The small clock's picture must stay non-null throughout.